Every authenticated request reads the user's account and company membership from the database twice, even though these rarely change. We want these reads kept between requests and served from memory. A removed member or an unconfirmed account must still be refused at the very next request, whichever connection or thread wrote the change. Only the service writes to its database, so only its own writes need to be noticed.

Today `authentifier` runs a SELECT on `utilisateurs` and another on `membres` for every request. I want an in-process cache keyed by user id. It must be invalidated the moment either table is written. The database layer opens one connection per thread in `Base::connexion`, so the signal has to be visible to every thread. A single atomic counter on `Base` does that: `generationComptes_`, read with acquire ordering. I could bump it from the callers that write these tables, but that scatters the duty and a future writer would forget it. Instead I install `sqlite3_update_hook` on each connection next to the existing WAL hook. That catches every row write at the source. The truncate optimisation does not report a DELETE without WHERE, and the service issues none on these tables, so I note that assumption in a comment.

One bump at write time is not enough. A reader can take the new generation, then still see the pre-commit data and cache it under that generation. So the update hook also sets a thread_local flag, and `signalerWal` runs after each commit on the committing thread. It clears the flag and bumps the counter a second time. Rolled-back writes only cause an extra bump, which is harmless. Tests should cover these cases: deleting or demoting a member between two requests denies the second one, and an account change made on another thread is seen.